When the player gives invalid input, the hint window's blink currently plays the shared dead-click sound from the common sfx record, which is the "h_" variant. The hint window should instead play the "L_Vorn_DeadClickSfx_6" click, so its feedback sounds right.

Today ActivityInvalidInputWindow::TakeTurn flips the toggle on each turn. On the off half of the blink it calls PlayClipCopy(CommonSfx().deadClick, kDeadClickCategory). That plays whatever the common record holds, and the scene test expects that to be "h_Vorn_DeadClickSfx_6". The hint window needs its own click, "L_Vorn_DeadClickSfx_6". I don't want to change the common record's deadClick, because other screens probably depend on it. So I'll add a local constant next to kDeadClickCategory, with a short comment explaining why it doesn't use the shared entry. With that, the CommonSfx include here is no longer needed.

The category (kDeadClickCategory), the blink count, the half period and the toggle logic all stay as they are. Only the clip name changes. In the GameActivityScene test, the fixture's registered clip list has to include "L_Vorn_DeadClickSfx_6" in place of the "h_" one. The invalid-stylus test should then assert that this is the clip heard after the blink. Other common-record users probably still expect the "h_" clip and need a separate check.